The sources no longer agree with the project's formatting style. Some short functions sit on one line while others are braced, long calls break at different places, binary operators lead some continuation lines and end others, and some wrapped expressions would fit on one line. In this file, the pilot-rate text, the bad-pilot refusal and the refusal messages for wrong-size and bad-pilot files are laid out by hand rather than by the formatter. I want these sources to match what the formatter produces, so a format check passes and future diffs show only real edits. Nothing the program does or says may change.

This is layout only. In this file, `PilotRateText` splits its return expression over two lines even though it fits on one. The `refusedCds` call for `CdsReadResult::BadPilot` aligns its arguments under the opening parenthesis, which pushes the `.arg(...)` of the `QStringLiteral(...).arg(...)` chain onto a third line. In `CdsRefusalMessage`, the `WrongSize` and `BadPilot` cases hang `.arg(name)` off the end of a two-literal string. The formatter wants something else in each spot. It joins the short return, opens the `refusedCds` call with a break after the parenthesis so the message and its `.arg` share one line, and puts `.arg(name)` on its own line after the concatenated literal.

I'd rather run the project's formatter over the sources than fix these few spots by hand. Hand edits would drift again, and the same mismatch runs through other sources too: one-line function bodies become braced, `&&` and `||` move to the ends of lines, long calls wrap the formatter's way, and nested ternaries are realigned. Doing it in one pass keeps review simple, because nothing else should change.

The main risk is changing something by accident. Adjacent string literals still concatenate into the same text, so the refusal messages stay the same word for word, including "0.5 %" and "882006 bytes". The `.arg` calls must stay attached to the same literal, and `RoundHalfEven`, `NumberText` and the argument order must not move. Existing tests that compare these message texts and the `CdsReadResult` values should pass unchanged. The check worth adding is that the formatter reports no differences on these sources, so any later drift is caught.